The station server can only report which commands a client sent, not what those commands did to the station. A window showing the railway needs to know each change, each refusal and its reason, and which locomotives and accessories come free when a client leaves. That way it can keep its picture current without re-reading the station.

Today ClientSession::handle emits commandReceived with the raw bytes and sends whatever Station::execute returns. The only result is the reply text, so anyone listening above the session would have to parse replies to learn whether power switched, a locomotive changed, or the command was refused. Station::execute is gaining an overload that fills in a StationChange. I'll call that overload, and if the change's kind is not None, emit commandDone before sending the reply. Listeners then hear about it in step with the client. Read-only commands leave the kind at None and stay silent, as the signal's comment says.

The burst path still sends burstReply and emits no commandDone, which is fine because it never reaches the station. StationServer connects commandDone to stationChanged, with the peer attached.

A test should check three things. A set command yields one stationChanged. A refused command yields a Refused change carrying its status. A pure read yields none.